Some C3D files put their parameter section late, for example at block 11, and keep other data in the blocks between the header and that section. When such a file is opened and saved again, those in-between blocks, the parameter-start position in the first byte, and the file stamp at the start of the parameter section should all come through unchanged. The saved file must also reopen to the same model. Round-tripping should not quietly drop content or change the layout.

The header's first byte gives the block where the parameter section begins. Most writers use 2, but the format allows a later start, and the blocks in between can hold anything. When the file was opened with a stamp, its first two bytes in the parameter section are a stamp that `m_bFileStamp` and `m_nFileStamp` reflect. I need to check what `SaveFile` does with a late start. Probably it rebuilds the layout from block 2, which drops the gap blocks, rewrites the pointer and leaves the stamp out of the section.

I could normalise every saved file to a parameter start of 2. That is simpler, but it throws away bytes the engine does not understand and changes a layout other tools may rely on. So the writer should keep the original parameter start, copy the gap blocks exactly as read, and write the stamp word back at the start of the section when the file carried one. The data start and the other block pointers then have to follow from the kept position and not from a fixed offset.

The test builds a rich PC file with `paramStart` set to 11 and fills blocks 2 through 10 with a non-trivial byte pattern. It learns the expected stamp from a probe open, which does not detect one. It then plants the stamp and confirms the reopened file reports it. After a save, the test checks that the nine gap blocks match byte for byte, that the first byte is still 11, and that both stamp bytes sit at offset 10×512. Finally, reopening the output must give the same model through `ExpectSameModel`.